The code in this file does not match the project's formatting style. The style puts short function bodies on a single line and lets wrapped expressions use a wider column limit. The file should be brought into line with that style without any change in behaviour, so that later diffs stay small and free of layout noise.

In this file, SoapAction spreads a one-statement body over three lines. SmsAccount::isProvisioned breaks its chain of four non-empty checks earlier than the wider column limit needs. Neighbouring sources in the project are being moved to the same layout, so this file should follow. Under that layout, short bodies collapse onto one line, short if-statements keep their body on the same line, and long expressions wrap only near the wider limit. The simplest reliable approach is to run the project's formatter over the file rather than edit it by hand, so the result matches the other files exactly.

This is a whitespace-only change. The logic of isProvisioned stays the same: it still trims all four fields (serviceAddress, serviceNamespace, token, senderLine) and requires each to be non-empty. SoapAction still joins serviceNamespace with the operation name. No new test is needed. The existing tests only need to build and pass unchanged, which confirms that no tokens moved.